Today a release on one thread can destroy a camera instance while another export is still running on that same handle on another thread. That is a use-after-free. Every export that takes a handle should keep its instance alive until the call returns. A release issued from inside a call on the same thread must not deadlock.

The shared frame that handle-taking exports go through currently gets a raw CVonkel pointer from LookupCamera and runs the operation on it. It takes no ownership. Vonkel_Release detaches the camera and deletes it outside the registry lock. Nothing stops that delete while another thread is partway through an operation on the same pointer. Making release wait for in-flight calls would deadlock in one case: a release that comes from inside a call on the same thread, for example a dialog's message loop. So instead I want each call to hold a scoped CSdkChain::CCall that keeps the camera alive. Release then just unregisters the handle, and whoever drops the last reference tears the instance down. The frame only swaps the raw pointer for call.Camera(), and it still returns the failure value for an unregistered handle or any exception.

The chain itself needs CCall and Unregister, and LookupCamera has to hand out shared ownership. Vonkel_Initialize should also use a call. If initialisation throws, it should unregister the new handle, because the caller never learns that handle and could never release it. The tests should pin down three things. First, a release race with several threads calling on the same handle ends with Count at zero. Second, a release made from inside a call on the same thread returns 1 and makes later calls fail, while the instance stays alive until that call ends. Third, an Initialize that throws leaves nothing registered.